The main window has a Steps window that shows the elimination worked step by step. There is no way to practise that elimination yourself from the main window. Users want Ctrl+R, and a "Practice the elimination" entry in the sheet's and result box's menus, to open a practice window in front. Opening it must read the sheet and leave the main window unchanged. The user-level tests of the main window need to follow the new window and its key.

This file is the user-level test harness for the main form. After each action, a Seen snapshot records the sheet contents, the clipboard, the undo index and count, whether the Steps window is visible, how many times the open dialog was asked for, and how many message boxes appeared. PrintTo writes that snapshot for failure messages. The form is gaining a Practice window with a Ctrl+R command. A test that compares snapshots should notice when an action opens it, the same way stepsShown catches the Steps window. So I add a practiceShown field to Seen, right after stepsShown. The snapshot fills it from form->Practice->isVisible(), and PrintTo prints " practice shown" when it is set. That keeps expected-versus-actual output readable. Because Seen is aggregate-initialised in order, the new field has to sit in the same position in the struct and in the snapshot. It also needs the practice window header included.

The KeyTable test collects the keys named by menu entries, in menu order. The practice entry follows showSteps in both the sheet menu and Memo1's menu. The expected list therefore becomes "Ctrl+T" then "Ctrl+R" at each of those two places. The existing comparisons should then catch any action that opens the practice window unexpectedly. Any existing Seen literals probably default practiceShown to false, which needs a quick look.